When an agent is disconnected, the removers that undo what connect wrote only see the current file text and its original state. They have no way to tell which gateway roots and keys the Client itself put there. Disconnecting should carry that knowledge, "what is ours", down to every file remover. Then removal can recognise the Client's own settings instead of guessing.

Right now TextRemover in this header is a pointer to a function taking the current text and the OriginalFile. Every remover (removeCodexConfig, removeGrokConfig, removeOpenClawYAML, removeHermesConfig, removeClaudeSettings and the rest) has that two-argument shape. The Remover alias in the writers table matches it. disconnectAgent receives only the agent ID. So nothing below it knows the effective server root or the stored key that connect used.

I want to add a third parameter, a const OurSettings&, to the function-pointer type here and to the matching Remover alias. That keeps one uniform table of removers. The alternative is a second, parallel pointer type for the few removers that need it. Existing removers take the parameter unnamed for now, so their behaviour does not change.

The header declarations default ours to an empty OurSettings. That keeps direct callers, such as tests, compiling. It does not help the function pointers, because defaults do not apply through a pointer. Every call through the table therefore has to pass it explicitly. On the UI side, the disconnect job captures storedKey_ and builds OurSettings from account::effectiveServerRoot() on the worker.

A test should call a remover through the table with a known root and key. It should check that the call compiles and that the result is unchanged for now.